Retired fragments still sit in the scheduler while they wait out the post-retirement delay, so they count as scheduler work. They should wait in the back end instead, leave the machine once the delay ends, and keep telling the run loop whether anything is left. The back-end stage tests need updating to drive and check this.

Today runObj::retireToPostRetire returns the remaining delay (due - cycle) when called before RetirePostRetireDelay has passed. The scheduler then keeps the runner and reruns it later, so a retired fragment is still counted in s.Size() until cycle 4 in the lone-fragment test. Only the allocation step cares about what these fragments free when they leave, so there is no reason to keep them in the scheduler. I'll have retireToPostRetire push the runner onto a back-end ring, postRetire_, and return kRemove. A new BackEnd::PostRetire(cycle) runs as the cycle's last step, after the scheduler. Retirement order matches the order the delays end, so it only checks the front and stops at the first one still due. For each one it pops, it runs the runner until it no longer asks to run again now. It answers whether the ring is empty.

The run loop must AND that answer into scDone. In the test harness, cycle() calls PostRetire after Go. The lone-fragment test should now check that PostRetire(3) is false because the fragment is still waiting, and that PostRetire(4) is true. It keeps checking the timeline and that Size() ends at zero.